Writing to an array through its stream interface can kill the process. If the position plus the byte count, rounded up to whole elements, ends past 4 GiB, the end offset wraps in 32 bits. The array is not grown, and the copy runs far beyond its storage. Such a write should instead fail cleanly. Nothing should be written, the reported count should be zero, and the array's count, position and contents should stay as they were. The array must remain usable afterwards. This matters because a caller can pick any position and any length.

Today the stream Write probably works out the end of the write in 32 bits. It takes position plus n, rounds that up to the element size using ElementShift, and compares the result with the current size or capacity to decide whether to grow. When the true end is at or past 4 GiB, that sum wraps to a small number. The grow step sees nothing to do, and the copy starts at a huge offset. There are two ways to get there. One is a big position with a small n, such as 0xFFFFFFFF plus 2 on a U08 array. The other is a small position with a huge n, such as 8 plus 0xFFFFFFFC. There is also a subtler case where position plus n fits, like 0xFFFFFFFD plus 2 giving 0xFFFFFFFF, and only the rounding up to a 4-byte element carries out.

I will compute the end, including the rounding, in 64 bits. I will refuse the write before touching anything if that end does not fit. I prefer refusing the whole write to clamping it into a partial one. A partial write would move the position and change the count, so the caller would be left with a half-applied state. A refusal keeps the stream consistent. The written count has to be set to zero even on failure, so a caller never reads a stale value. Writes that fit must behave exactly as before. The other stream faces probably share this path, but that still needs a look.

The test should cover each element width: U08, U32, S32 and the pointer array. It should include both the wrapping-sum and the rounding-only cases, plus the huge-n case. For each one, it should check that Write returns false, written is 0, and Count, GetPosition and the first eight bytes are unchanged. It should then check that a SeekEnd followed by an ordinary write still grows the array to 16 bytes.